`--timedemo-alternate` keeps a time for every frame it runs, but nothing I can point to stops someone asking for an enormous frame count such as 2147483647. Absurd counts should be refused with a reason. A million frames should still be accepted and run unpaced, like other measured runs.

Because this run records a time for each frame, its storage grows with the frame count. A count near the largest 32-bit integer would probably exhaust memory or fail badly partway through, instead of being rejected when the command line is parsed. The fix belongs in option parsing. There the count should be capped at a million, and a larger value should be refused through the same path the bad-command-line table already checks: the options are refused and a reason is given. I prefer an explicit upper bound to relying on the integer parse alone, because 2147483647 parses as a valid int and would slip through.

The edge to pin down is the inclusive limit. 1000000 must be accepted, and 2147483647 must be refused. The accepted case also belongs in the pacing table with an expected fps of 0, next to `--timedemo`. That row confirms the option still counts as a measured run, not as paced play. I still need to check where the parser handles this flag and how it reports range errors.